The source has drifted from the project's formatter settings. Some calls run past the configured width, and others are wrapped more than they need to be. I want the formatter run across the tree so a format check passes clean and later diffs carry no whitespace noise. Behaviour must not change.

In draftName, the snprintf call that builds the ".new-%08x-%08x-%d" suffix starts its argument list right after the open parenthesis. That first line, with the buffer, size, format string and the processId cast, probably runs past the width the formatter enforces. The formatter's preferred layout breaks after "std::snprintf(" and puts the arguments on continuation lines with a fixed four-space indent. I'm taking that layout rather than hand-aligning the arguments under the parenthesis, so a later formatter run leaves the call alone.

Nothing semantic moves. The format string, the argument order, the 0xFFFFFFFFu mask on performanceCounter and the attempt number all stay the same. The same pass has to go over the other files, which mostly means joining lines that were wrapped too early or breaking ones that are now too long. No behaviour test applies. What needs to hold is that the formatter check reports no differences and the build and existing tests are unaffected.